At start-up the window waits on the check for an already-downloaded model. When "config.json" or "tokenizer.json" is missing from the hub client's cache, that check goes to the network, so the window can stall with no progress shown. Two running copies of the program can also download the weights at the same time and trample each other's partial file. I want the start-up lookup to read the file system only. Each weights download should be exclusive to one process, and a second copy should show a waiting status instead of racing.

Today `find_cached_model` calls `fetch_small_files`, which uses `repo.get` for both small files. That call can fetch over the network when a file is not cached, and the window blocks on the result. The fix is to let that helper run cache-only: the lookup takes `repo.cached` and fails when a file is absent. The download task then fetches the missing file with progress shown. I rename the helper `small_files` and give it a `cache_only` flag rather than adding a second function, so the client build and the error flow stay the same for both callers. The header comment on `find_cached_model` has to say it never touches the network.

For concurrency, the file task writes to a single fixed "model.safetensors.tmp" with no coordination between processes. I have `start_download` take a `FileLock` on the target file and move it into the spawned task. `download_file` holds it until after the rename, or after the partial file is deleted, so the lock outlives the partial file. Partial names get a 16-hex-digit part, so a leftover from one run cannot collide with another run's file. The caller that fails to get the lock shows `kWaitingText`. The header now includes the file-writer header for `FileLock`. The hash check widens from SHA-256 to a general content digest, so the comment says "hash".

Tests should pin several things. A cached-model lookup with a small file absent opens no connection; a counting loopback listener can check that. The partial files in the downloads folder should be listed by their suffix, and none should be left behind after a failure. The blob folder should be checked with its lock files ignored.